When a game starts for an event without a movement and the board counts or the stanza edge round cannot be written (for example, another program holds the database write lock), the game still starts. Every result then falls outside the old edge and is skipped. The start should fail and log why. Counts the director typed in should be asked again at the next start, and counts already kept should have their edge written at the next start.

Today saveBoardCounts returns nothing. When execSQL fails it just returns, and putStanzaEdgeInForce also returns nothing. So ensureBoardCounts returns true whether or not anything was stored. The counts the director typed stay in event_ even though the settings row never got them, and the session starts on the old stanza edge. I'll make both helpers return bool and have them log "Fail to start game: … could not be stored." when a write fails. I'll also move the edge write out of saveBoardCounts and into ensureBoardCounts, so each step's failure surfaces on its own. When saving fails I restore the earlier boardsPerRound and totalBoards, which makes the next start ask again. Counts that are stored but whose edge write failed are not asked again; the next start writes the edge.

The command handler already keeps the menu on "Stop" when ensureBoardCounts is false, so only its comment changes. A test should hold an external write lock and cover two cases: counts asked, and counts kept with edge 0. It should check the start does not run, the edge is unchanged and the log line appears. A second start without the lock should run with edge 3, ask the right number of questions and store a round-1 result.